Play scripts can only press a single key by name. There is no way to hold Shift, Ctrl or Alt while pressing another key, so shortcuts such as Shift+Tab or Ctrl+A cannot be driven from a script. A `key` line should accept "Shift+NAME", "Ctrl+NAME" or "Alt+NAME". The modifier should stay held through every press. A key whose name itself contains '+', such as "+" or "Keypad+", must still work. An unknown modifier should be refused with a message naming the file and line.

Today ReadStep stores the word after `key` straight into step.text. Act then presses and releases that one key once per phase, finishing when phase_ + 1 reaches the count. Nothing can hold a second key across those presses. I will split the name at the first '+' and keep the modifier as SDL's left-hand key name in a new `held` field on ScriptStep. If the '+' comes first or last, the word is a key name of its own, so "+" and "Keypad+" keep working. A prefix other than Shift, Ctrl or Alt fails the parse with "key takes Shift+, Ctrl+ or Alt+ before a key's name". I considered sending the modifier as a flag on the key event instead. Pressing a real key is closer to what a player does, and it goes through the same world_.key path.

Timing needs care. The modifier goes down on phase 0, before the first press. It goes up on an extra phase equal to the count, a frame after the last press, so the game reads it together with the key. That costs one frame per modified step. The test should pin the exact down and up order for "Shift+Tab 2", "Ctrl+A" and "+", and a frame count of 3 + 2 + 1. A parse case should check that Meta+Tab is refused. I will also update the header comment that documents the script syntax.